The help command should open the RulvView.html document that sits next to the program's executable, using the system's HTML handler. When it cannot, for example because no program is associated with HTML files, the user needs a clear error explaining why. The current directory must be unchanged afterwards, the program's other windows should wait while an error box is up, and tests must be able to hear the error beep.

This header already declares ExecuteFile and ErrorMessage, a centred error box with a beep. The help command needs more: the program's folder, opening the document, and a modal error box that the program's other windows wait behind. I'll add FolderPart, which keeps everything up to and including the last backslash or colon. It returns an empty string when the path has neither, while a bare "C:viewer.exe" keeps "C:". ProgramFolder gets the module's whole file name with no length limit, so a long install path is not cut short. ShowHelpDocument takes the folder as a parameter rather than finding it itself, so tests can point it at a throw-away folder. It must leave the current directory as it found it, even if it changes directory while opening the file.

The beep is a problem for tests: a real MessageBeep can't be observed. I'll make it a replaceable function pointer, BeepProc. It defaults to MessageBeep, and a test listener swaps it in and puts MessageBeep back afterwards. That is simpler than an interface. TTaskWindowsDisabler disables this thread's visible, enabled top-level windows except `keep`. It remembers exactly which ones it disabled, so Restore doesn't re-enable windows that were already disabled. Restore is noexcept and the destructor calls it, so early exits are covered. Copying is deleted. Tests should register an HTML handler in both HKCU classes and HKEY_CLASSES_ROOT and check that the recorded command line names the document. They should also cover a handler with no open command and a missing document, checking the beep count and that the current directory is unchanged.